The limiter's block-versus-sample test names its helpers in camelCase, as do its `Rings` locals: `sameBits`, `expectSameState`, `expectBlockMatchesSamples`, `blockRings`, `plainRings`. The production code it exercises uses snake_case, for example `limiter_block`, `process_sample` and `previous_in`. The sibling tests for ring loops, delay pairs and one-pole loops mix the two styles the same way. Helper names in this file should follow the snake_case convention, matching the library and the other test files, so the suite reads consistently. Test behaviour must not change at all: the same checks, the same inputs, the same bit-for-bit comparisons.

This test file drives a `VORN::reverb::Limiter` in two ways. One copy goes through `limiter_block` and the other through `process_sample`, one sample at a time. The file then checks that outputs and state agree bit for bit. `sameBits` does that comparison with `std::memcmp`, so NaN and signed zeros compare by representation rather than by value. `expectSameState` walks `s1`, `s2`, `g` and `hold` through a member-pointer list and then compares the per-channel history and delay-line indices. `expectBlockMatchesSamples` runs one block both ways and asserts each sample. The two tests build paired `Rings` objects named `blockRings` and `plainRings`.

Nothing here is broken. The issue is only naming. The library the tests call is snake_case throughout (`limiter_block`, `process_sample`, `previous_write`), but the helpers written around it are camelCase. The other test files have the same split: `expectSameLine`, `forBlocks`, `delayAt` and `expectLinesAlike` sit beside `allpass_block`, `delay_pair_block` and `one_pole_pair`. I want to rename the helpers to `same_bits`, `expect_same_state` and `expect_block_matches_samples`, and the two `Rings` locals to `block_rings` and `plain_rings`.

I am keeping this a pure rename. Each body stays exactly as it is, including the member-pointer loop, the `<< i` diagnostics, the `HasFatalFailure()` early returns and the NaN and infinity injections. I could wrap the bit comparison differently or fold `expect_same_state` into a shared helper. Either would mix a behaviour-neutral cleanup with a real change and make the effort harder to trust. I also continue to pass `rate` explicitly to the block helper, because one caller varies it, so its signature stays as it is apart from the name. The only continuation lines I touch are the parameter lines under the renamed function, which I re-indent to line up with the longer name.

The risk is in the call sites, not the definitions. `sameBits` is defined in this file, but the ring-loop, delay-pair and one-pole tests also call it. Each of those probably has its own definition, or they share a test header; I still need to check which. Either way every definition and every use has to move to `same_bits` together, or some translation unit fails to compile or link. The same holds for each file's own helpers (`expectSameLine`, `forBlocks`, `delayAt`, `expectLinesAlike`), so I rename those in step. I also have to watch for shadowing. A local called `block` already exists beside the new `block_rings`, and `for_blocks` uses a `block` counter internally, so the new names must not collide with anything already in scope.

The scope is bounded. Locals such as `timeMs`, `firstOut`, `pairOutL`, `withGain` and `wantR` in the other files keep their current spelling for now. Renaming everything at once would bury the helper renames in noise, and those names can follow separately. I grep the test tree for the old identifiers afterwards, so that no stale reference survives in a file I have not opened.

No new test is called for. The check is that the suite builds and every existing case still passes unchanged. That covers `BlocksMatchTheSampleBySampleForm` across its rates and frame counts, including the block where `count == 3` injects NaN and infinities. It also covers `ARestingGainMatchesTheSampleBySampleForm`, with its resting-gain check at `count == 1200` and the ±1.5e308 samples at `count == 1450`. If any of them changes outcome, the rename has accidentally altered behaviour and I look again.